A material's extra texture items, the ones placed on units beyond the first, do not reliably take effect when the material is applied. Each enabled extra texture should be bound on its own texture unit, with its own scale in that unit's texture matrix. Un-applying should leave unit 0 active again, so later drawing is not affected.

The material has a TextureEx collection of items. Each item carries a texture index, a texture and a TextureScale, and IsTextureEnabled reports whether a given unit is in use. What I need is for Apply, when multitexturing is available, to switch to each enabled item's unit, bind its texture, and load a texture matrix built from the item's scale. UnApply then has to undo that unit by unit and finish with GL_TEXTURE0_ARB active. I still need to check how far the current Apply/UnApply path gets with this. Any gaps in that path, or in the item's enabled state, probably need fixing alongside.

The test pins down the observable GL behaviour. It sets ARB_multitexture with four units and adds one item on index 1 with scale 2,2,1. It checks that the item counts as enabled and that glActiveTextureARB is called at least once. It checks that the last glLoadMatrixf has 2 as its first element, which is the scale landing on the matrix diagonal. After UnApply, the final call must select GL_TEXTURE0_ARB. The test finishes by calling XGLMapTexCoordToNull, so texture-coordinate mapping state does not leak into other tests.